Every caller that wants raids from an addon data file has to create a Lua clipper and keep it alive for as long as the raids are in use. Callers should be able to load raids from a file or from bytes without keeping the parsed file around afterwards.

Today the loaders take a grammar::Clipper alongside Raids. The load from bytes calls raids.loadFromClipper(&clipper), so the parsed tree lives in the caller's clipper. Callers such as the upload wizard, gamefiles' LoadedRaids and the command-line tool each hold a clipper, and they order their declarations so the raids are destroyed before it. That is clumsy, and it keeps the whole document in memory. I'll add overloads that take only Raids. The file version reads with ufile::ReadFileData and returns false when the read fails. The bytes version builds a local WOWLUAClipper, loads the UTF-8 string, and hands the document to Raids::takeFromDocument by move. That function moves nothing out of the nodes. Each raid still loads through loadFromNode, and then each raid table node is reset and the document is cleared. So the raids must not depend on the tree once loading is done. I'm assuming that holds, given the copy-from-node path, but it still needs a look. If I kept the existing clipper overload instead, every caller would still carry the lifetime burden.

The callers switch to the new forms, and LoadedRaids drops its clipper member. A test should load the same sample both ways and compare each raid's name and exportDocument. It should also check that a missing file returns false and leaves the existing raids untouched, and that loading more bytes appends to the raids already there. takeFromDocument needs its own test: a document without the raid log returns false and adds nothing, and the moved-from document ends up empty.